The painting now has a journal that records what happens to it so the work can be replayed. The canvas code has to take part. Copies made for archiving drop the journal, so a saved painting loses its record. Replays cannot reproduce what saving and reopening does to the pixels, and they cannot load a stored painting picture back onto a canvas. When saving fails because the painting's image cannot be made or encoded, the failure reaches the caller as a bare text message. Out-of-memory cannot be told apart from other errors, so the user gets no useful reason.

Right now copyForArchive copies the painting, background colour and texture name, but it has nothing to carry a journal. In encodeWithCoder both failure paths call failWithReason with a string, whether createThumbnail returned nothing or encodePng failed. The archiver only ever holds a message. It has now gained failWith, which takes an Error with both a message and a reason. So I switch these two paths to it. A missing thumbnail image means memory ran out, so it becomes fnd::outOfMemory with the same text. The PNG failure passes on png.failure() wrapped with within("Canvas.paintingData") rather than concatenating png.error(). That keeps the encoder's own reason intact.

For the journal I copy it into the archive copy with make_shared<Journal>(*m_journal). The alternative is to share the pointer, but the live canvas keeps recording while the copy is written out, so a snapshot is the right thing. The journal stays small, a few hundred kilobytes at most. If there is no journal the copy simply has none, and a replay canvas also has none. For replays I add commitAsReopened. It runs the exact conversions a save and reopen make: the composite without paper goes through encodePng and back through decodePainting. After that it resets painting alpha to 1, clears both stroke layers and resets both opacities to kInitialStrokeOpacity. It returns false if the image or PNG cannot be made. setPaintingFromPng decodes a stored picture into the painting bitmap and leaves the strokes alone. Both invalidate the composite cache.

Tests should check a few things. A replayed commitAsReopened should give pixels identical to those of a really saved and reopened canvas. The archive copy's journal should be independent of later recording. An out-of-memory failure while encoding the painting should reach the caller with the out-of-memory reason and the "Canvas.paintingData" context.